The natural-order test keeps its cases as strings such as "chapter 9 < Chapter 10" and splits each one at run time. A case is then hard to read, especially with an empty operand or stray bytes, and an operand cannot contain '<', '=' or '>' without being cut in the wrong place. I want each case to state its two strings and the expected sign as separate values, with a short note beside the rows that need one. A failure should name both strings. The same cases and their checks in both directions must stay.

Right now `ComparesNumbersByValueAndLettersWithoutCase` holds an array of C strings. For each row it finds the first of "<=>", takes everything up to one character before that as `a` and everything from two characters after it as `b`, and maps the operator to -1, 1 or 0. It then checks the sign of `NaturalCompare(a, b)` and of the swapped call. The notation depends on a space on each side of the operator, and on the first operand not containing '<', '=' or '>'. The empty-string case only works because " < a" starts with a space. A row with no operator at all would be cut into nonsense rather than flagged. The explanatory comments also sit above whole groups of rows packed several to a line, so it is hard to tell which note belongs to which case.

I'll make each row a `std::tuple<const char*, const char*, int>` and loop over the rows with a structured binding, so nothing has to be parsed. A struct would also do the job, but a tuple keeps it short, and it fits the same rework in the address and RFC 3986 resolve tests, which move to `std::pair` rows. Each row goes on its own line, and the notes become trailing comments on the rows they explain: the fullwidth digits, the bytes deciding between equal values, a number sorting where '0' does, code-point order, and a stray byte by its value. The failure message prints `a | b`, since the original row string no longer exists.

The set of cases has to stay exactly the same, all seventeen including the empty string, the long numbers, `"\x80"` against `"é"` and `same`/`same` with 0. Only their order changes. Negating 0 gives 0, so the reverse check still holds for the equal row. I still need to check that `NaturalCompare` accepts `const char*` through an implicit conversion to a string type. I also need to check that the file includes `<tuple>` rather than relying on another header to bring it in.

The test should keep pinning down both directions of every pair. That way asymmetry is caught, along with numbers compared by value, letters compared without case before the bytes decide, and odd bytes given a stable order.